On Windows the command-line tool cannot ask for a CD's password. When a CD is password-protected and neither --password nor --password-file is given, the tool always fails with "this CD has a password", even when someone is sitting at a console ready to type it. On Unix the tool prompts at the terminal without echoing the typed characters. Windows users should get the same prompt, with the same hidden input and UTF-8 handling of what they type.

Separately, the progress bar redraws its line with an escape sequence. A Windows console that is not processing escape sequences shows that sequence instead of acting on it, so it should be made to process them while the tool runs.

Today the password prompt lives in the command code as prompt_password, with an #if that returns std::nullopt on Windows and uses termios with isatty on POSIX. I want the terminal handling to live in the platform layer, which already has one POSIX and one Win32 file behind a ToolPlatform header. So I am declaring read_hidden_line(prompt) there and giving each platform its own version. The POSIX version is the old termios code moved over, and it returns the line as read. The caller now calls strip_line_end on the result and passes "Enter password: " as the prompt.

On Win32 I use GetConsoleMode on the stdin handle. If that fails, stdin is not a console and I return nothing, which matches the isatty check on POSIX. Otherwise I print the prompt to stderr and flush. Then I set the mode with ENABLE_LINE_INPUT on and ENABLE_ECHO_INPUT off, and read with ReadConsoleW in wide characters, stopping at the first CR or LF. I convert the result with the existing utf8_of so non-ASCII passwords come through as UTF-8. I restore the old mode afterwards and print a newline, because the user's Enter was not echoed.

In the ToolPlatform constructor I also switch on virtual terminal processing for stderr, but only when it is a console and the bit is not already set. I use a local constant for 0x0004 in case older SDK headers lack the name. I record both the old mode and a flag saying it was saved, and the destructor puts the mode back, just as the code page is put back. A POSIX test should run the tool under a pseudo-terminal helper and check three things: the prompt appears, the listing succeeds, and the typed password never shows in the output. That test should be skipped under Wine, where the tool reads a Wine console rather than the Unix terminal.